The test file splits its tests across several anonymous namespaces that close and reopen for no reason. The SimBoard fixture also carries an `sdi` helper that writes to the sim's SDI input file. Tidy this so the file reads as one unit, with no leftover helpers and no change to test behaviour.

The file now closes the anonymous namespace after `EachFifoByteIsOneNotification` and reopens it straight away. It does the same again after `PluggingSdiWritesTheCodeTheQueryReads`. Closing and reopening an unnamed namespace in the same file changes nothing for linkage, so these breaks only add noise. I'll drop both pairs so all the tests sit in one anonymous namespace. The remaining closing brace at the end of the file still needs to match up.

The `sdi` helper on SimBoard writes text to `root / "sim/sdi-in"`. The SDI test probably feeds its input some other way now, so the helper is probably unused. Before I delete it I'll grep the file for any remaining `sdi(` calls, so the build doesn't break. No new test is needed, because this is cleanup only. The check is that the file compiles and the same test set still runs and passes.